The engine always runs its band splitting on whatever SIMD path gets picked automatically. There is no way to run it on a narrower instruction set. Benchmarks and exactness tests need to pick SSE2, AVX or AVX-512 explicitly, so that each path can be timed and checked bit for bit against the straightforward model.

Right now SidechainEngine::splitBands calls splitThreeBands with the two channels' crossover state, the delayed input and the low/mid/high output pointers. Nothing lets the caller say which instruction set that split uses, so only the path this machine would choose ever runs. The engine is gaining an instructionSet member that defaults to widestInstructionSet() and is set through useInstructionSet. The split has to honour that member, so I pass it into a splitThreeBandsOn variant with the same arguments otherwise.

An alternative is a global or compile-time switch in the crossover code. A per-engine value is better, because it lets the tests run several sets in one process.

The caller must only choose a set the processor has. The benchmark argument parser checks with hasInstructionSet, and the test fixture skips missing sets. The crossover side still needs its dispatching entry point. The tests should pin down that sse2, avx and avx512 each match the model bit for bit at the rates and block sizes chosen.